The command-line renderer cannot change a song's key or tempo. Only the processing options such as pan, cut-offs, levels and output level can be set. Users want to give a key and a tempo for a render. The key takes a fractional value, for example "--key -0.4". That setting should reach the render and the batch so that it is heard in the output.

Today IntOption holds a name, a min, a max and a pointer to the value, and ParseOptions reads each value as a plain whole number. A key shift in tenths of a semitone does not fit that, because "-0.4" would be refused. I will add a perUnit field that defaults to 1, so every existing option keeps parsing as before. When perUnit is not 1, the value is parsed with StepsFromText, and min and max are counted in the same tenths. The error text then comes from RangeText, not the fixed "whole number from" message. KnobOption probably takes perUnit from the knob row, and RenderIntOptions can add the key and tempo knobs after the processing knobs.

ApplyRenderOptions only fills in ProcessingParameters, and the key and tempo are not processing parameters. I will add KeyTempoOf so callers can pass the value on to WriteRequest, RenderSettings and RunBatch. Tests should cover these cases: "-0.4" stores -4; a value just outside the tenths range is refused with the right message; whole-number options still reject fractions. I still need to check how StepsFromText rounds inputs with extra digits.